The dispatcher's tests re-check behaviour that other tests already own. They check the contacts export starting itself under its own title, the text field of the status file, the listing of fields when a line has fewer than four, and the journal's query file being read. So one change in those areas breaks several tests at once, and it is hard to tell which test is the real guard. I want this file to pin down only what the dispatcher itself decides, with each behaviour asserted in one place. A short note should point to where the rest is covered.

Today the fixture's `dispatch(tool, line, title)` helper takes a title argument, defaulting to "Exp_Nrv_XML", and builds a `ModuloCommand` with it. The only caller that passes a different title is the assertion that code 4999 under "EXP_OUTLOOK" sets `runInizia`. The tool-table test also checks `ParTesto` against "tre" from the status file, next to the counter and filter. `FewerThanFourFieldsListTheFieldsOrOpenTheJournalOnItsQueryFile` does three jobs in one test. It checks that "a|b" lists as "PAR0=a\r\nPAR1=b\r\n". It checks that a real `lotti.sql` opens the Journal window with the first line as `sqlLotti`. And it checks that unreadable query or status files stop the dispatch.

The problem is overlap, not a bug in the dispatcher. The listing path and the journal's query-file handling belong to the batch session and to the journal. The new comment says to look there, though I still need to confirm those tests assert the same things before I drop them here. The same goes for the contacts export starting by itself and for the status file's text field. Keeping duplicates means a deliberate change to, say, the listing format fails in two suites. Neither failure says which one owns the rule.

So I am narrowing rather than rewriting. The helper loses its title parameter and always uses "Exp_Nrv_XML", because no remaining caller needs another title. A helper option that nothing uses only invites new duplicates. The mixed test becomes `AQueryOrStatusFileThatCannotBeReadStopsTheDispatchNamingIt`. It keeps only the unreadable-file table: a missing `manca.sql`, and `enorme.sql` whose one line does not end within 64 KiB, built with `writeSparse` at 64 * 1024 + 1 bytes. A comment above it records where the fewer-than-four-fields cases are tested. The tool-table test keeps the counter and filter checks, so the status-file values still reach the window parameters. It also keeps the check that "FrmNonEsiste" does not parse and the dated 1234 → OtherConsignments case. Its comment is trimmed to that date rule alone.

The edge cases worth keeping are the ones that are plainly the dispatcher's own. One is the 64 KiB line bound, which sits just one byte past the limit. The other is that a failed read names the file, so the error points to the right place. Removing the first 4999 dispatch also means the fixture no longer builds a module under a second title between cases. That is slightly simpler, since `module` is rebuilt on every `dispatch` call anyway.

The same cleanup goes into the save-file tests. The row for an operator's file written whole is dropped, because the comment says the flow's tests show that replacement. What stays are the stopped write, which keeps the link and the "precious" target, and the INI write through the link, which changes the target to "new". Afterwards the tests should still pin down the contents of the target, the link surviving, and the desk folder holding only "file.csv".